The main window's track actions do nothing today. "Abspielen" and "Einreihen" in the result list's menu are empty stubs. The folder tree's menu has no play, queue, queue-now or copy-to action. The window shows no now-playing title, no play/pause/stop state and no progress. When no player is running, the window disables itself and waits until a player window happens to appear. Nothing starts the player, and the user sees nothing while it starts. We want real track actions in both menus, a live now-playing display, and a proper player start with a progress splash and error reporting.

Right now TForm1 holds the now-playing state itself, in LastTitle, LastNextTitle and LastPlayState, and Timer1Timer does very little. It looks up the player window by class and, when waitingForPlayer_ is set and a window turns up, re-enables the form. FormShow disables the form if no player window exists and sets waitingForPlayer_. HandleMessage on WM_USER + 8 re-enables the form, clears the flag and starts Timer1. Abspielen1Click and Einreihen1Click are empty. So the window can only wait passively: it never starts the player and never shows what is playing.

The behaviour belongs in the player layer, not in the form. I mean to pull in TTrackActions, TNowPlayingMonitor, TPlayerStarter and TPlaylistFileGate as members. All but TPlaylistFileGate talk back through a narrow interface: ITrackActionView, INowPlayingView and IStarterWindows. TForm1 implements those privately, so the player code stays free of Qt widgets and can be tested with fakes. The other option is to keep adding timer logic inside Timer1Timer. That would tie the monitoring to the form, leave it untestable, and keep the duplicate LastTitle state. Instead Timer1Timer becomes a call to Monitor.Tick(), and the three remembered fields go away. EnvironmentCheck then resets Monitor.LastPlayState in their place. waitingForPlayer_ goes too: the starter now decides readiness through StarterReady(), and WM_USER + 8 just re-enables the window and calls SetMonitorRunning(true).

Member order matters, because the constructor passes Player, services.Paths, services.Dialogs, PlaylistGate and *this into Actions and Monitor. So PlaylistGate has to be declared before Actions and Monitor, and Player before all of them. The header keeps them in that order. WaStartSplash is a unique_ptr to a forward-declared TWaStartSplash, a progress splash whose gauge runs 0 to 100 and reads "Winamp wird gestartet...". Forward declaration keeps the splash header out of this one. Because TForm1's destructor is declared here, it needs to be defined where TWaStartSplash is complete. I should check that holds.

The menus split by source. The result list's actions (Abspielen1, Einreihen1, Einreihenjetzt1, Kopierennach1) act on SelectedEntries(). The folder tree's actions (the "2" variants) act on AllEntries(). Entries from a folder listing carry no folder, so CurrentFolder has to remember which folder the tree shows. Actions.TargetFolder defaults to DesktopFolder, which means FormCreate has to set it after computing DesktopFolder. When CheckPlayer reports NoPlayer, Monitor.NoPlayer must be set as well, so ticks stay idle. FormShow now stores the found window into Player.PlayerWindow up front, and the starter's PlayerFound callback writes it later.

For the view, ShownGlyphs caches the last play/pause/stop image numbers, starting unlit, so ShowGlyphs only repaints on a change. ConfirmationRoundMs is 30 and sets one round of the three-second confirmation cursor; the action code drives SetCursor, ProcessEvents and Sleep. DisableWindow and SetMainEnabled map directly to setEnabled. SetMainTopmost, the splash callbacks, ReportError and ReportStartFailure need real bodies in the implementation file.

Tests should pin several things. With no player window, FormShow leaves the form disabled, and WM_USER + 8 enables it and starts the timer. A tick with NoPlayer set does nothing. The result list's play and queue act only on selected entries, and the tree's actions act on every entry, qualified by CurrentFolder. Copy targets the desktop folder by default. The start splash's gauge moves within 0 to 100 and closes on success or failure. Glyph updates are skipped when nothing changed.